The binding benchmark only measures a wide, shallow tree: 1M rows at depth 4. A tree that is as deep as it is long is never timed, so a bind whose cost grows with row depth (quadratic on a deep chain) would go unnoticed. I want the benchmark to also time binding a very deep tree against a plain pre-order walk of the same rows, so depth-dependent cost shows up.

Today `binding()` builds one 1M-row, depth-4 tree. It times `BindSrcData(list, false)`, with and without the position index, against a `preOrder` walk, then frees the tree. At depth 4, per-row work that climbs to the root costs almost nothing. A real product tree may be a long chain, though. In other test code I am already replacing a per-row walk up the parent chain with a read of the parent's level, which is the kind of thing that becomes quadratic on deep trees. So the benchmark needs a worst case.

I'll add a comb builder. Each spine node gets two children: a leaf and the next spine node. Links use `setParentAlone` and `setBaseDataItemListDirect`, so building the tree costs nothing extra. A comb with 100000 levels gives roughly 200k rows, each row about half as deep as its position in pre-order. The new function times the best of three walks and the best of three binds on a `BoundModel`. It prints the walk as the floor, prints the bind against it with `printRow`, and frees the tree.

I'll call it at the end of `binding()`, after the first tree is freed, so the two trees never hold memory at the same time. The check to pin down: the comb's bind-to-walk ratio should stay close to the shallow tree's ratio. A ratio that grows with depth points to quadratic binding.